One client can make the HTTP server hold unbounded memory. A connection can pipeline many requests, and all of them go to workers at once. Their finished responses then pile up unsent when the client does not read. Across all connections, large request bodies have no overall ceiling.

The server should bound these things. It should limit how many requests of one connection run at once, how many bytes of unsent responses a connection may hold, and how many request bytes the whole server holds. When it refuses a request, its answer should reach the client reliably before the connection closes.

Today ExtractRequests frames each request and hands it straight to a worker. The only brake is maxPendingPerConnection, and exceeding it closes the connection. Each pending slot is either with a worker or finished, so there is no "framed but not yet run" state. Reading never stops for memory reasons. A slow reader can therefore accumulate finished responses without limit. Many concurrent large bodies can also exhaust memory. Closing right after an error answer risks a reset that discards the answer.

I'll split ExtractRequests so framing queues slots as waiting. A DispatchWaiting step then hands out waiting slots in order while fewer than maxRunningPerConnection run and unsentBytes stays within responseBudgetBytes. ShouldRead and UpdateReading toggle EPOLLIN in two cases: when a connection is over its response budget, and when it is mid-body while a shared requestBudget_ is spent. I'm sharing the budget as one ByteBudget rather than a per-connection cap because the memory at risk is global. Requests charge their data to it while alive. Connections blocked on it sit in budgetWaiters_ and are resumed by ResumeBudgetWaiters when bytes free.

QueueRefusal answers after the earlier requests and stops framing. BeginLingering shuts the sending side and drains until the client closes or closeLingerMs passes. EndLingering cleans up the lingering_ connections.

Tests should pin down several things. Response order must survive limited dispatch. Reading must pause and resume at both budgets. A refusal's body must arrive intact before close. A lingering connection must close on timeout.